Test scripts run by the Runner cannot assert that the application performed a search. Search activity goes to the journal but cannot be checked, so regressions in search behaviour slip through. Scripts should be able to expect a search with a given term, in order, and get a clear failure when it differs or is missing.

Runner::Expect already handles "message-like" by collecting matching journal lines through a local lambda and walking them with the messagesSeen_ cursor, so each expectation consumes the next entry. Searches show up in the journal as lines starting with "pesquisa: " or "lista: ", and nothing reads them. I'll add a "search" expectation the same way: a lambda that strips either prefix, and a new searchesSeen_ counter in the class. If the cursor has run past the end I report "no search". Otherwise I compare the entry at the cursor with Arg(cmd, 2) for an exact match, advance the cursor, and on mismatch quote the actual term.

Both prefixes feed one ordered list, so a test should cover them interleaved, a term that differs, and running out of entries. Separately, clicking a disabled TMenuItem is currently ignored silently. It should Refuse the way controls already do.